The local file search blocks until it is done. Its run call spins a nested event loop for each drive and only returns when every drive is searched or the user stops it. The web search and link validation runs are moving away from nested waits toward "start, then signal the end", and the local search should behave the same way. The caller should start a search, get control back at once, and learn through a signal when the run is over. Destroying the object mid-run has to be clean, and a second start while one is going on has to be refused.

Today `Run` builds a stack-local `TFindFile`, wires its `Found`, `FolderChange` and `SearchFinish` signals, and sets either the filename or the containing text. It then loops over the drives. For each drive it fills `SearchDirs` (the root plus masks from `LocSearchMasks`, or `SetLocation` in name mode) and calls `find.Start()`. Unless the drive is already done or stopped, it runs a local `QEventLoop` that `driveDone`/`Stop` quit through `m_wait`. After each drive that was not stopped, it writes the per-drive log line and adds to `m_total`. When `MaxLResults` is reached it writes the completion line and breaks. Nested loops like this re-enter the caller's code in surprising ways, and they do not match the other runs, which now start and emit `Finished`.

My plan is to turn the drive loop into a small state machine. `Start` keeps the keyword validation synchronously, so a refused keyword still returns false with `Error` set and no `Finished`. It also returns false when `m_running` is already true. The finder has to outlive `Start`, so it moves into a `std::unique_ptr<TFindFile>` member. The drive list and a `m_nextDrive` index become members too. `startDrive` sets up one drive. `driveDone` and `Stop` no longer quit a loop. Instead they call `scheduleStep`, which queues `step` at most once, guarded by `m_stepQueued`. I queue it rather than call it because `SearchFinish` is emitted from inside the finder, and stopping or restarting it from its own signal is risky. `step` closes the drive that ended, using `m_driveStarted` so that this happens only once: it stops the worker, writes the log line unless stopped, and checks the total limit. Then it starts the next drive or calls `end`, which clears `m_running` and emits `Finished`. A drive that throws later on ends the run with `Error` set, and `Finished` still comes.

Edge cases I need to handle. `Stop` can arrive before the first drive's end, or twice. It can also arrive after `driveDone` has already queued a step; the single-queue guard keeps that to one. An empty drive list should end right away but still asynchronously, so callers always connect before `Finished` fires. The destructor runs while a run may be active, so it must `disconnect()` first (the receivers may be dying) and then reset `m_find`, so nothing more is added or signalled.

Callers of `Run` (the desktop and the CLI) need to switch to `Start` plus waiting for `Finished`; I still need to look at each one. Tests should pin down several things: a refused keyword gives false and no `Finished`; exactly one `Finished` per started run, also after `Stop`; the per-drive log lines and `Total` across multiple drives; the stop at `MaxLResults`; and a second `Start` while running returns false.